Lending rankings (the top items, the top readers, reader types and departments) are built by grouping every borrowing record each time one is opened. That gets slow as the history grows. They should read lines kept up to date alongside the records, with the same results as today.

Today rankingQuery takes a const Database and the RankingView it gets has nothing but groupFields and boundFields to work with. The only shortcut it has is the bounded ranking, which relies on counts of records sharing the bound fields. Everything else is grouped fresh on each call.

I want each view to carry an optional note of which kept lines hold its counts, so the header needs the new RankingLines include and an optional field on RankingView. Reading the kept lines first means folding in the changes queued since the last read, and folding writes. So rankingQuery has to take a mutable Database, and its comment should say so. It stays optional because a database may keep no lines, or the role may not be allowed to write them. In that case it falls back to grouping the records or the returns.

Callers passing a const Database will need a look. The reader views' group fields should come from the lines themselves so the two can't drift apart. A test should check that the kept-line ranking matches the grouped one, both with and without a period.